When the engine fails to start because memory ran out, the reported reason blames whichever step gave up, such as the display or the data, which misleads users and maintainers. A start that fails after any allocation came back empty should name memory as the cause and keep the failing step as detail. The headless simulator should print why the game did not start. The engine's locks also need one written order.

Today EngineInit clears the start-failure text, runs its steps, and on failure rolls back with whatever reason the last step recorded. If an allocation failed somewhere underneath, whether in our tracked allocator, a library, or thread creation in InitSound (which uses std::thread and would throw rather than report), the text still names the step. My plan is a process-wide counter in the engine header: EngineNoteOutOfMemory bumps it and EngineOutOfMemoryCount reads it. EngineInit takes a snapshot before starting and compares it on failure. A counter, rather than a flag cleared on each start, lets a failed start be judged on its own without losing earlier shortages. When the count changed, the message becomes "there was not enough memory to start" with the step's own text in parentheses if there is one. Every place that sees a null allocation, including the sound layer once it creates its thread with pthread_create, should report it through the counter. The allocator probably needs a look so it calls the function too.

The allocator reports failures to the log while holding its own lock. So I am writing the full lock order into the header, with the log last and never touching the heap, so nobody adds an inversion later. A test should force an allocation failure during start and check the reported reason, and the simulator's stderr line.